The simulated device's busy mode can only drop frames. Any frame that ends while the device works is lost, so we cannot test how the host copes with a device that queues commands and then answers them all at once. I want an opt-in `--busy-keep` mode. In it, frames that arrive during the work are kept and answered in order, in one burst, once the work ends. I also want `--busy-on` to say which frame command starts the work, so later frames are answered at once. Malformed `--busy-on` values must be usage errors.

Today the simulator takes `--busy-ms` for how long a device works, and that value is range-checked: 60001 is a usage error. The existing test pins that frames arriving during that time are lost and a later frame is answered normally. I need two more knobs. The first is a flag that keeps those frames instead of dropping them. The second names the command, as two hex digits like "02" for identify, that makes the device busy. Without the second, every frame would restart the work and a burst could never be told apart from ordinary slow answers. Parsing of the command should probably mirror how frame commands are written elsewhere, so I'll check the existing frame-parsing helpers. "2" (one digit) and "0x" (not hex) must exit with 2 like the other usage errors.

For the kept frames, the device should queue each complete frame that ends while it works. With `--verbose` it logs each one as "(kept: the device is busy)". When the time runs out it answers each kept frame in arrival order. I should check whether an answer is itself subject to line pacing, so that the burst still respects any configured line rate.

The test starts the device with `--busy-ms 2000 --busy-on 02 --busy-keep`. It exchanges an identify frame and then sends three `k0303;` frames. The first reply must not come before 2000 ms from the identify. The first reply and everything read after it must together be exactly three copies of the answer to a fresh `k0303;`, and that answer must start with "k83171001". Because only 02 triggers work, that fresh frame gets its answer at once and does not start a new wait. The log must hold exactly three "kept" lines, one per frame.